The special provisions and payouts helpers are each handed a separate person-bookings interface next to the calculation module. Person account bookings now go through the calculation module itself. Both helpers should depend only on the module, so every booking takes the same route.

Today TNWMSpecialProvisions takes two references: the owning TdmPluginNWMCalculations and an INWMPersonBookings, stored as FPersonBookings. BookPart calls FPersonBookings.AddPersonAccountRecord. TNWMPayouts has the same shape. The owner builds a TNWMEnginePersonBookings and passes it to both. The module is replacing that object with a chain of person account services, records, payment splitter and storno rules, and it exposes those through accessors. A second injected reference would duplicate that path and could drift from it.

So I drop FPersonBookings and the forward declaration of INWMPersonBookings. The constructor takes only the owner and becomes explicit. BookPart will call FOwner.PersonAccountRecords().AddPersonAccountRecord, and the payout debit will go through FOwner.StornoRules().AddAccountRecord. The owner's constructor also has to change, and the chain must exist before these helpers book anything. A test should check that a split special provision still writes one person account row per part, with its percent and factor, the same as before.